The hostile-input test file has some leftover clutter. It includes a header it no longer needs, its includes are out of alphabetical order, and it closes and then reopens the same namespaces in the middle of the file for no reason. Tidy it up without changing any test behaviour.

The test file includes <cstdlib>, and nothing in the tests probably uses it any more. That still needs a quick grep for calls like getenv, exit or abs before I drop it. The include block also lists <memory> before <filesystem>, which breaks the alphabetical order the rest of the block follows. Right after the AHundredThousandNestedBracketsEndInTime test, the file closes the anonymous namespace and ct::testing, then opens both again straight away before NamesFile. The split has no effect. It only makes readers wonder whether the helpers below it are meant to have different linkage.

So I'll remove <cstdlib>, put <memory> after <filesystem>, and delete the close-and-reopen pair so everything sits in one anonymous namespace inside ct::testing. Because the helpers were already in an anonymous namespace, their linkage and visibility don't change. Nothing else should need to change, and no new test is needed. The existing suite should build and pass exactly as before.